Several numeric function evaluators (zeta, trigonometry, rounding, square root and abs, integer gcd) each carry their own copies of small helpers: building a reduced Rational, taking the unsigned magnitude of a 64-bit integer, and deciding whether a double is an integer that fits in 64 bits. The copies differ slightly in how they write the range test. I want one shared definition of each so that all evaluators agree on these edge cases and future fixes only need to happen in one place.

The shared helper header already provides unevaluated, float_result, pi_times and the number readers. pi_times builds its coefficient by dereferencing Expression::rational directly, and the trig file has its own local rational wrapper that does the same. zeta and the rounding exact_integer each declare a local kTwo63 and test the range their own way: zeta checks that the value equals its floor and that fabs is below 2^63, which excludes -2^63. exact_integer only checks the range and assumes its input is already integral. magnitude appears twice, in the sqrt/abs file and in the gcd file. I will add exact_rational and integral_int64 to this header and have pi_times use exact_rational. integral_int64 returns nothing unless the value lies in [-2^63, 2^63) and equals its floor, written as a negated range test so that NaN also fails. For the unsigned magnitude I will include arithmetic_utilities.hpp and use its unsigned_magnitude, which probably matches the local copies, instead of adding a third version. cmath is needed for std::floor.

Each caller then drops its private copy. In zeta, -2^63 now takes the exact path, which is correct because it converts exactly. The trig rewrite of is_pi_over adds no new rule. The trig evaluator's explicit pi/2 check is probably redundant, since a symbolic pi/2 probably has no real_argument, but that still needs a look. Tests should cover zeta(2.0) giving pi^2/6, a non-integral float near 2, ±2^63 and NaN in integral_int64, rounding of large floats past int64, and abs and gcd of INT64_MIN.